When I change the local DICOM port in the Options dialog to one that another program already holds, pressing OK closes the dialog as if all went well. The new port is saved to qarvel.ini and the receiver is restarted on it. It cannot listen there, so from then on nothing arrives and I'm not told why. Instead, the dialog should stay open and say that the port was refused. It should go back to the settings that are actually in force, and the receiver should keep running on the previous port. The log should note the failure once, not repeatedly.

Today btnOK_Click treats ApplyLocalDicomSettings as a yes/no answer. A false result only means the ini could not be written. Otherwise the dialog accepts, even if the restarted receiver never manages to bind. Nothing checks whether the receiver actually listens on the new port, so a port held by another program goes unnoticed. It is saved, gLocalPort changes, and the receiver dies or loops silently.

I'll make the apply step report three outcomes: Applied, NotWritten and PortRefused. When the receiver is tried on the new port and does not come up listening, the apply step rolls back. It restores gLocalPort, gLocalAET and the ini values, then starts the receiver again on the previous port. The form then puts gLocalAET and gLocalPort back into the boxes, focuses the port box and shows LocalPortRefusedMessage(port, gLocalPort). I prefer this to keeping the new values and just warning, because leaving the system with no working receiver is the exact failure. Trying can take a few seconds, so a wait cursor goes around the call. The process layer needs a way to ask whether a program listens on a port. The fake process manager grows Listens and a portsInUse list so tests can make a port look taken.

Edge cases: the AE title is rolled back together with the port, since both were applied as one setting. Afterwards the receiver must still be under sibling watch. The "could not listen" log line should appear once per episode rather than once per retry. The receiver itself should also log "Cannot listen on port" once per episode, including when the system refuses a privileged port. Those tests belong with the receiver.

The form test loads the settings, marks 11113 as in use, enters a new title and that port, and presses OK. It pins that the dialog stays visible with exactly the refused message, that the boxes and globals hold the old values, and that the ini holds the old port. The process events must end with a term and then a start of haldune, with one receiver running and still watched. The log must mention the failure once. Finally, a free port 11114 must then be accepted normally, so the dialog is left in a usable state.